Saving the server log through a symbolic link can go wrong. The save finds where the link leads once, at the start, and then writes there. If the link is pointed at a different file while the log is still arriving, the file the user first chose is overwritten anyway, with no warning. When the save runs as root, the replaced file can also lose its owner and group. I want the log to replace only the file the link named when the user chose it. If the link has moved, nothing should be written and the user should be told why. A replaced file should keep its owner, group and mode.

Today the server page hands the log to `SaveWholeFile`. That function resolves the path once through `UserFileWriteTarget`, reports a loop or a missing target, and then writes the resolved path with `QSaveFile`. Nothing ties the file that is finally replaced to the file the link named when the user chose it. If the link is moved between resolution and commit, the commit still lands on the old target, and the user is never told that the link now leads somewhere else. `QSaveFile` also creates a fresh file and renames it into place. Under root, that new file probably gets root's owner rather than the original owner.

The other writers, such as the compound document commit and the Unicode conversion in `kestStdioFile`, are moving to a shared `UserFileReplacement`. That class pins the file when it is opened. At commit it reports the file as gone, looping, moved, or unable to keep its owner, or it replaces the file. `SaveWholeFile` becomes a thin user of it. It opens the temporary, writes, commits, and maps a write errno or the replacement's error string into `error`. I prefer this to re-resolving the link just before `QSaveFile::commit`, because that check would leave its own small window open. It would also never carry owner, group and mode across. Keeping one mechanism means the log save, the bulk-load run and document commits all refuse a moved link in the same way.

This file only needs the test that pins the behaviour down for the log save. I build chosen.log and other.log under the canonical temp path, so the comparison is not thrown off by a symlinked temp folder, and point server.log at chosen.log. The file picker returns the link. A before-replace hook on `UserFileReplacement` repoints the link at other.log at the point where the log has been written but not yet put in place. The expectations are that message 255 is asked, that both files still hold their old content byte for byte, and that the folder lists exactly chosen.log, other.log and server.log. That last check catches a stray temporary left behind after the refusal. The hook and the file picker are cleared in a scope guard, so a failing assertion does not leak them into later tests.

The ownership half can only run as root, because `chown` to uid 1000 fails otherwise. So the test returns early when `geteuid` is not 0. Under root I give other.log owner 1000:1000 and mode 0640, clear the recorded questions and save again. This time no 255 box should appear, other.log should contain the log text, and `stat` should report the same uid, gid and permission bits masked with 07777.

One edge needs a look: how the page turns a refused replacement into its message box. I expect the failure path in `OnSaveServerLog` is already what raises 255, driven by `SaveWholeFile` returning false. I should confirm that against the page code rather than assume it.